Several interface checks fail or only pass by luck on some setups. In the About box, Tab reaches a link, but Enter does not follow it at once. The links also keep their first colour when the palette's link colour changes later. Fonts restored in the next run can differ from the saved ones only in their style name, and the test counts that as a failure. The recent-projects and program-picture checks lean on fragile details too. Links should behave and look right, and the tests should check what users actually see.

Today the About box builds each link as a plain rich-text QLabel. The link colour comes from the palette at the moment the text is first laid out, and setting a new palette afterwards does not recolour it. Tab does move focus onto the label, but the link inside it is not selected yet, so pressing Return does nothing until the link is picked. The old test tabbed once from OKButton, looked only at the widget that got focus, and grabbed the mail link after changing its palette. It never proved that the new colour is drawn.

I will make the link a small QLabel subclass and keep a thin MakeLink factory that sets the object name. The subclass puts the link colour into the anchor's style, taking it from palette().color(QPalette::Link), and rebuilds the text on every PaletteChange. For the focus problem, focusInEvent calls QLabel::focusNextPrevChild when the reason is Tab or Backtab. That selects the first or last link inside the label, so Enter follows it at once. A mouse click or any other focus reason leaves the label as it is. I prefer this to a keyPressEvent that opens the URL itself, because QLabel's own link activation, and its setOpenExternalLinks handling, stay in charge.

The About test now records three Tab stops starting from OKButton, with focus first set using TabFocusReason. It expects MailLink, WebLink, then OKButton, which pins down that the cycle is complete. It then keeps tabbing until the mail link has focus, giving up after 8 stops, and presses Return there. The colour check moves to the web link: it sets the palette, grabs the label, and counts pixels in linkColour against pure blue. Probably the mail link, which holds focus and a selected link, would draw a focus or selection look that hides the colour. The test still expects the mail URL and then the web URL to be opened, in that order.

For fonts, QFont equality also compares the style name, and that may not survive being saved and loaded again. The round-trip test will therefore compare only what is drawn. That means the family that QFontInfo resolves, pointSizeF, pixelSize, weight and italic. In the nonsense-settings test I swap the inputs: ",,,," goes to the summary font, which must fall back to firstFont, and "Mono,-5,-5,…" goes to the report font. A negative pixel size is the real edge case here, so the report font must end up with a FontPixelHeight above zero. Whether the loading code already clamps this still needs a look.

The recent-projects test should stop calling PrepareProject and SyncPages. Instead it opens the three files through c121 in the order kept, gone, damaged, so the menu reads damaged, gone, kept. It then changes the quantity to 7. After the missing entry is dropped, the quantity must still be 7 and the project still modified. Opening the damaged entry, now RecentProject1, must leave the sign count at 3, the quantity at 7 and the path on damaged. The list must also be unchanged. Opening kept, now RecentProject2, asks about the unsaved changes, restores quantity 1, clears the modified flag and sets the title. It also moves kept to the front, ahead of damaged.

Last, the program-picture test compared the centre pixel with the corner. A drawing whose centre happens to match the background fails that check even though something is drawn. I will scan the image for any pixel that differs from pixel (0,0).